The fake update service can only damage a download at the HTTP level: errors, status codes, slow or dropped bodies. The installer now stages the content and checks every entry's CRC before it swaps the new content in. We have no way to hand it a package that arrives whole over HTTP but is broken as a ZIP. Tests need such packages, cut short, with damaged compressed data, or with wrong checksums, to show that a bad package leaves the installed content untouched. Tests that drive the service as a program should be able to choose these faults through `/test/fault`. They should also reach the existing 500, drop, truncated and stall faults there by name.

Today `Mangle` only knows how to rewrite a body into the service's own error reply and its variants. The `/test/fault` control map takes only "none", "slow", "error" and "404", although the enum already has Status500, Drop, Truncated and Stall. So a test that runs the service as a separate program can't reach half of the faults, and none of them damages the archive itself. The installer's new guarantee is that a failure leaves the content as it was, and that needs packages whose HTTP transfer succeeds but whose ZIP content does not.

I am adding three damage modes, each a pure transform of the body inside `Mangle`. CutPackage returns the first half of the body. CorruptPackage XORs with 0xA5 up to 64 bytes starting at a third of the way in, and stops at the end of the body, so a small package still works. The start is meant to land inside compressed data rather than in the headers. BadChecksum is the subtle one. I scan for local header signatures (0x04034b50) and central directory signatures (0x02014b50), read little-endian by a small `ReadLe32` helper. I flip one byte of the CRC, at offset 14 and 16 respectively. Both copies get the same flip. A reader that checks local and central headers against each other probably still accepts the entry, and only the CRC check after decompression catches it. That is exactly the path I want to exercise.

The scan stops once fewer than 46 bytes remain, the size of a central directory header, so `ReadLe32` never reads past the end. A byte-wise scan could in principle match a signature inside compressed data and flip a stray byte. For a test fixture that only needs to produce a failing package, I accept that.

The header comment on the enum and `EnableControl`'s description list the new names, so both need updating. Tests should pin down three things. Each of cut, corrupt and checksum makes the install fail with the installed content byte-for-byte unchanged. Checksum fails on the CRC and not on a header mismatch. The newly exposed names select their faults over HTTP.